When the host tool runs in register-scan counter mode without any BBUS.bin data files, the bus chains must not pretend to carry data. No BBUS group should appear in the manifest, BBUS sectors should report no image, and no golden BBUS image should be written. Separately, the help text must list the `--regscan-counter` option.

The register-scan counter end-to-end test runs tavex with no BBUS.bin inputs. Today it checks only the marked frames, one per sector, and the lane count. It says nothing about how bus chains are treated. I want the manifest to show that the bus chains got no data. No entry in the "groups" list may have type "BBUS". Every sector whose block is "BBUS" must have image "none". The golden directory must not contain SECTOR_ARRAYX0Y0/BBUS.img. I check all three because the code could emit an empty group and still mark the image, or the reverse. I also check the file on disk, since the manifest and the output tree could disagree.

The help test loops over the option names and expects each one in the output. The counter mode flag isn't in that list yet, so help could leave it out and nothing would catch it. I add "--regscan-counter" to the list. The generation and help code probably needs a look to be sure it handles the case without bus data and prints the flag, but these tests pin down the behaviour either way.